The test support code can run only one fixture server, and its UTF-8 widening, file-existence check and quit request are private to one file. New patch tests that download over HTTP need any fixture script started on a free port and stopped cleanly, with these helpers shared.

Right now the support source keeps Widen, FileExists and a SendQuit routine in its anonymous namespace. SendQuit connects to a loopback port, sends "GET /__quit HTTP/1.1" and blocks on recv until the server closes. Start logic probably exists only for one particular server. The apply-file-patches tests need a download server too, and they use the same Win32 helpers. So I am making Widen and FileExists public and putting one start/stop pair in the header. StartFixtureServer runs fixtures\<script> beside the executable through python3 with "--dir <folder>" and the extra arguments. It then polls for <folder>\port for up to kStartTimeoutMilliseconds (60 s) and returns the port, or 0 if the paths do not convert, the program will not start, or the file never appears. StopFixtureServer wraps the old quit request and does nothing for port 0, so teardown can call it without checks.

One shared convention (the port file and /__quit) fits better than one helper per script. Every fixture script must follow it, and the call sites of the old private helpers need a look. Tests should cover that a started server's port is nonzero and usable, and that stopping it returns only after it has gone.